The stand-alone screen reaches straight into other screens. Its results menus tell the visit start screen to forget the data logger, tell the logon screen to enter stand-alone mode, clear the characteristic group's picked name, close the activity date pages and drop the sample's field gear type. Its exit item hides itself and drives the logon screen back. The new-trip screen is wired into the same web. The cross-screen steps should live in one place, so each screen only says what happened and the ripple effects can be read and changed together.

Right now frmStandAlone pulls in the headers for frmActivity, frmCharacteristicGroup, frmSample, frmLogon and frmStart, all for a handful of side effects. mnuResults_Click and mnuOpenResults_Click share a local beginStandAloneWork that forgets the data logger, sets logon to stand-alone mode and clears the picked group name. mnuOpenResults_Click also closes the activity date pages and forgets the sample's field gear type. mnuExit_Click hides this screen, shows logon and calls comeBackFromStandAlone. Every screen that needs to cause something elsewhere knows the whole chain itself. frmNewTrip does the same thing when it pushes chosen projects into frmStart, frmProject and frmStandAlone.

I want these chains to be named routes in a navigation module. frmStandAlone would then call routes::standAloneWorkBegun, routes::standAloneFilesOpened and routes::leaveStandAlone. The open-files route has to keep its current order: the shared begin-work steps run first, then the date pages close and the gear type is forgotten. Exit has to keep hide-then-show-then-comeBackFromStandAlone. With these calls moved, frmStandAlone no longer needs those screen headers, and the anonymous namespace goes away.

The same pattern applies to the new trip. Its chosen projects would go into the document's newTrip.projects, and offerTripProjects on frmStandAlone would be dropped. openForTripProjects would then read the projects from the document, so the new-trip test has to call it before checking lstProject. The organization test should check the work's standAloneOrganization instead of the new-trip label. Tests should also confirm that the open-results route still clears the gear type and closes the date pages, and that exit returns to logon in stand-alone-return state.